The command-line tool can't yet close or reopen an attendance month, so the office has no scripted way to sign off a month or undo that. The tool should accept `month close <month>` and `month reopen <month> --reason <text>`. Both change the register, so they must wait for the other programs' lock the way every other writing command does.

This test file builds a sample argument list for each command `kqctl::Commands()` reports. It does that in `ValidArguments`, which looks the command name up in a map and adds extra arguments to the command's words. A separate test checks that each writer blocks on the programs' lock and that readers don't. Closing and reopening a month are about to become commands that write the closed-months record and the journal. If those commands exist without entries here, the loop over `Commands()` would probably run them with no month and no reason. That fails on argument parsing before the lock is ever tested, and they would also be checked as readers.

So I give `month close` a bare month argument, `2`. I give `month reopen` the month plus `--reason x`, because reopening a signed month should say why. I also add both names to the writers list in `WritersWaitForTheProgramsLockAndReadersDoNot`. The test should pin down that both commands block while another program holds the lock, just like `restore` or `repair`. The command definitions themselves live elsewhere and must use exactly these names.